The segmentation header declares its constants, types and functions (kClusterSlots, kMaskedScanLength, SegmentationLimits, ObjectCentre, scanProblem, segmentRanges) at global scope. Generic names like these can collide with other code linked into the component. They should sit in a project namespace so callers name them on purpose.

Today the segmentation header puts everything it declares at file scope. That covers the slot and scan-length constants taken from people_msgs, the segmentation limits and object-centre types, scanProblem and segmentRanges. The scan view headers and the drawing code are the same, and names such as kClusterSlots or kViewSteps can clash with anything else in the build. I am wrapping the whole header in a scan_cluster namespace rather than renaming each symbol with a prefix. The namespace keeps the names short inside the module, and callers can choose qualification or using-declarations.

The matching source files need the same namespace, or the definitions will not match the declarations. That includes the file defining g_objectCentres and segmentRanges, and the view and drawing files. The component class header and its source must qualify scan_cluster::kClusterSlots, SegmentationLimits and the other names at each use. The tests need using-declarations. The anonymous-namespace constants in the component source will now live inside scan_cluster, so they need unambiguous names there. Renaming kPauseAfterScan and scancluster_spec fits that. A test should check that segmentation through the namespaced names gives the same results as before.